Installing an installation records each game path one at a time, rewriting "files.dat" and the register once per file, which is slow for big installations. Restores cannot be journalled in "moves.dat" the way switching off and on already are, so a cut-off restore is probably not picked up later. Installations should record all their files in one go and journal restores too.

Right now the store only has recordInstalledFile, which appends one line to the installation's "files.dat" and then to the register, taking the line back out on failure. The "moves.dat" words "off" and "on" and the helper that writes the journal live privately in the switching code, which removes the journal with fs.removeFile directly. A restore has no word of its own there, and finishMoves rejects anything other than "off" or "on" up front.

I will add a batch recordInstalledFiles to the store header. It remembers the size of "files.dat", appends all paths, then appends them to the register, and on an IoError truncates "files.dat" back to that size before rethrowing. Forcing to disk stays with the caller. The journal words move into a shared moving namespace with a new "restore" word, and beginMoves and endMoves join the store so the switching code and the restore code share them. finishMoves must now treat "restore" as something to leave for the next restore rather than run it. finishOn should also read the register once and append only the missing paths.

A test should pin down three things. An empty list writes nothing. A register failure leaves "files.dat" exactly as it was. A "restore" journal makes finishMoves return false.